The CLI test files each keep their own copy of a result struct and a QProcess-based runner, differing only in timeout and environment. A second site test also needs to run a non-CLI program (a schema check). Wanted: one shared way to run a program and collect its output, used by every test.

Right now this test defines its own Result with exitCode defaulting to -1 plus out and err. Its Run starts ORLIX_CLI_PATH through a QProcess and kills it if it has not finished in 30000 ms. It reports -1 when the exit is not normal and decodes both streams as UTF-8. The site test carries a near copy of this, with a 60000 ms wait and ORLIX_PORTS_DIR set in the environment. That test now also has to run python3 to check site.json against the site schema. A third copy of the same QProcess code would be wrong, so I move it into a shared header, cli_run.h, with a RunProgram function and a CliRun result.

This file then only aliases Result to CliRun and forwards Run, so its test bodies stay as they are. The optional third argument of RunProgram carries the ports directory for the site test. The one thing that does not carry over is the separate timeouts: 30000 here, 60000 in the site test. I need to check which single limit RunProgram uses, so that the slower site runs are not killed early. The existing tests should pass unchanged, and any exit that is not normal should still come back as -1.